The wall-clock benchmark program carries its own copies of a few general helpers: a millisecond clock built on the performance counter, a median of run times, the directory the program was started from, and the code that opens the result table (standard output, or the file given with -o) and closes it again. Another benchmark tool is likely to need the same pieces, so they should live in one shared place. The program's behaviour, output and exit codes must stay exactly as they are.

Today the program defines Milliseconds, which caches the QueryPerformanceFrequency result in a static and scales QueryPerformanceCounter to milliseconds. It also defines Median, which sorts a copy of the times and averages the middle pair when the count is even, and ProgramDirectory, which trims GetModuleFileNameW's result after the last slash or backslash. At the end of main it writes the table to stdout, or fopens outName, prints "walltime: cannot write %s" to stderr and returns 2 on failure, and fcloses the file unless it is stdout. None of this depends on the plugin or the screens, so it belongs in a small shared header under bench/wine that other bench programs can include.

For the table I want one call that opens and one that closes, instead of copying the branching each time. The opener takes the file name and a program name, so the error text keeps its "walltime:" prefix, and it gives back null after it has reported the failure. main then only returns 2. The closer has to leave stdout open and close only a real file. Once the helpers are gone, <algorithm> and the Windows includes in this file may be unused or still needed elsewhere, so that needs a look. Median's behaviour on an empty vector stays as it is; I am only moving the code.

A check should pin down that the printed table is unchanged and that -o with a path that cannot be written still prints the same message and exits with 2. Writing to a good -o path should leave a closed file with the full table.